When a restore or copy finishes but the disk fails to sync the folder of the last file at the end, the program still reports plain success. The user should be told, in the same shared wording wherever it happens, that the disk reported an error at the end and that the file is not known to be on the disk, with the error's number and text.

This core error module already builds message text for errors and shows them, for example with ShowError, which puts prefix + ErrorWithNumber into a message box. It has nothing for the case where the command succeeded but the folder sync failed afterwards. The restore dialog and the backup code both need that sentence, and the dialog may need it twice, once for the restored copy and once for the ini file that takes it into use. So I am adding a single function, NotKnownOnDiskText. It takes the path and the fso::Error and returns text. It does not show a dialog, because the restore dialog adds it to its own "done" message.

The sentence goes through TranslateStr with context "Yleiset", so it is translated like the rest of the shared text. After it come a space, the path, a newline, and then error.number() ": " error.description(). I read the number and description straight from the fso::Error and not through ErrorWithNumber, since the callers hold that error as a value, not as an exception_ptr. For this the header has to include fso. A test should pin down the exact layout of the text: the path after the sentence, then the number and description on their own line.